Choosing another FFT window (rectangle or another shape) in the spectrum graph currently makes the program act as if all values had been recomputed, so fitted models, their curves and results get disturbed. Changing the window should only redraw the spectra, leaving fits untouched.

Today RectangleItemClick sets Fourier().FenetreFFT to the chosen window. It marks both GrapheFrequence and GrapheTemps for a rescale with gmEchelle, sets majRaiesAfaire, and then calls ::WMMesMaj(TtypeMaj::ValeursRecalculees) before Repeint. That message tells the rest of the program that values were recomputed, which probably makes listeners redo or invalidate a fitted model and its results. The window only shapes the displayed spectra, though. As far as I can tell, quantities derived from spectra use the rectangular window whatever is selected, so no page value really changes. The broadcast is wrong rather than merely wasteful.

I drop the WMMesMaj call and keep the local refresh: the rescale flags, the line update and Repeint. I add a comment explaining why no update is sent, so nobody puts it back. I still need to confirm that nothing else depends on ValeursRecalculees to refresh the spectrum display, and that the spectrum-derived quantities really ignore FenetreFFT. A test should change the window after a fit and check that the model parameters and curve stay identical while the spectrum redraws with the new window.